The report benchmark builds its own 32767-day diary in code, with readings and notes that differ from the full-diary text the other benchmarks load. The report and PDF timings are therefore measured against a different diary from the rest of the suite, so the numbers can't be compared with them. The report benchmark should load the same shared full diary as the others.

Right now `fullDiary()` fills a `ReadingTable` by hand. It reserves `ReadingTable::maxRows`, starts at 1930-01-01, and writes cyclic sys/dia/pul values, fixed times and a note on every seventh day, pushing each row through `addRowFromRecord`. The goal suite loads `bench::fullDiaryText()` from the shared `full_diary.h` header instead. That means this file times a diary whose content probably doesn't match its. It also bypasses the real reading path, so the table may not be shaped the way a loaded diary would be. I'd rather drop the private generator than try to keep it in step with the text generator.

The plan is for the static to hold a `Document` filled by `readDiaryText(d, bench::fullDiaryText(), bench::fullDiaryLastDay)`, and for `fullDiary()` to return `diary.table`. That requires `document/data_file.h` and `full_diary.h`. The reference stays valid because `Document` is a function-local static that lives for the whole run. The parse happens once, on first use, so it doesn't land inside a timed loop, provided the first call happens before measurement starts. I still need to check that this holds in the setup. The other benchmark files are getting the same cleanup: line splitting moves to `bench::splitLines` and the offscreen setup moves to `bench::OffscreenRuntime`. I should also confirm that the parsed table really has all 32767 rows before comparing ratios.